When a preview is requested while a mail session is already running, the request is refused with a busy notice. Even so, the remembered preview target still switches to the newly selected row. Only a request that actually starts its own session should change which message the preview shows.

In case 4 the handler sets View.Selected from the input byte, modulo RowCount() + 2. It then always overwrites PreviewId and PreviewSize with the Id and size cell of that row before calling UserAction, which calls Engine.RequestPreview. When the engine is connected, Asked becomes Errand::None and the request is refused with the busy notice. PreviewId and PreviewSize have already changed by then, so whatever later reads them sees a row the user never got a preview for.

I will guard the two assignments with the same condition that decides whether a session of our own opens: Engine.IsIdle() && !Engine.IsConnected(). View.Selected still follows the selection, because the selection itself is legitimate and only the preview target is wrong. I prefer this to moving the assignments inside the UserAction lambda. The lambda runs RequestPreview, and I would rather not depend on how state is captured or ordered there.

Edge cases: the modulo can give a selection past the last real row, and for that case I need to check what list->Id returns. A test should cover two things. A preview requested while connected leaves PreviewId and PreviewSize unchanged. A preview requested while idle and disconnected takes the selected row.